Conditions on memo fields do not work today. "One of", "none of" and "like" against a memo go through the ordinary field comparison, which cannot see the memo's text. A filter on a memo field should match its stored text, with wildcards for "like". If a memo cannot be read, the record should not match and the user should be told once per pass, not once per record.

Right now EvaluateCondition sends kCondOneOf/kCondNoneOf to CompareFieldTo and kCondLike to MatchWildcard on FieldText. CompareFieldTo treats a memo like a kind-0 field, so the memo's body is never compared. Memo text has to come through a reader the pass supplies, so I'm adding an optional memoReader hook to RecordPassState and looking it up per field. When there is no hook, or the field isn't a memo, the old path stays as it is. That way callers that don't install a reader behave as before. The matcher is a separate MatchPattern declared in the header. It honours '?', the sort order's single wildcard and its escape character, and compares either by identical bytes (optionally case-folded) or through CompareFirstChar. Wildcards apply only for "like", never for the one-of lists.

A leading wildcard means a match can start anywhere, so the text is read through a floating window. A trailing escape needs CountEscapesBeforeLast to tell "\\" from an escaped final character. The memoErrorShown counter must be reset in ResetRunCounters. ShowPassMessage also has to leave the anonymous namespace so the matcher can report errors. Tests should pin down exact versus prefix matching (allowRest), escaped wildcards, a match that crosses a window edge, and a failed read that shows one message per pass and gives no match.